When a technician asks the help desk to check mail and the POP server cannot be reached, CheckMail still reports success. The failure shows up only as a line in EventLog.txt. The caller should get an error so the technician knows no mail could be fetched. Queued outgoing mail should still be sent either way.

Right now RetrievePopMail returns nothing. If constructing the Pop3Session throws, it logs "Error connecting to POP server: …" and quietly returns. MailArea::CheckMail then sends the queued SMTP messages and hands back the access-check result, which is VEX_RESULT_OK. The caller cannot tell an unreachable mailbox from an empty one. I'll have RetrievePopMail return a bool that is false only on that connection failure. I'm not letting the exception escape, because CheckMail would then skip SendQueuedMessages. Also, the header comment already uses raising to mean something else: a listing that cannot be read.

A fetch that finds the MailboxLock already held returns true. Another fetch is already doing the work, so that is not a failure. The normal path returns true after the announcement. The header comment needs to say that an unreachable mailbox answers false. CheckMail should still send the queue and only then return VEX_RESULT_ERROR when the mailbox was not reached. Any other callers of RetrievePopMail probably need a look. Tests should check that an unreachable server gives an error result while the queued messages still go out, and that a held lock still gives OK.